The IR and RS232 library databases are plain public members of their globals objects, so any caller can reach in and change them directly. We want each database owned by its class and reached only through member access, with no direct field access left anywhere. The fixture that sets up a buffered library next to a stored one, counts libraries and describes them must keep doing exactly what it does today. Stored and buffered libraries should compare the same way as before, so the reconcile and replace tests stay valid.

Today the fixture reaches straight into the data. In setup it buffers library 2 with `IRLibraryToRecord(2)` or `RS232LibraryToRecord(2)` and then calls `Remove(2)` on the `IRDatabase` or `RS232Database` member. `Count` and `LastLibrary` read `Count()` and index `[2]` from the same members. `BufferAsLibrary` indexes `[0]` of a scratch state's database, and for RS232 it also passes that element to `FillLibrary`. All of this depends on the database being a visible field. Once each database sits behind a member function, every one of these uses has to become a call. The operations on the database stay the same: `Remove`, `Count`, indexing and `LastIndex`.

Constness needs care. `Count` and `LastLibrary` are const, so the accessor probably needs a const overload that returns a const reference. `Remove` and `FillLibrary` need a mutable element, so there also has to be a non-const overload that returns a reference, not a copy. If it returned a copy, the `Remove(2)` in setup would act on a temporary. The stored library would then stay in place and `Count` would give the wrong answer. I am keeping the accessor name the same as the old member so the call sites read almost unchanged.

The same edit is needed in every other fixture and helper that touches these members: the replace-form fixtures, import comparison, reconcile preparation, and the shared helpers that add libraries and read saved databases. The saved-IR helper also now builds `IRClassGlobals` with a prompts object, as the RS232 one already does. The existing tests are the check I need. Counts after removal and the described libraries at indices 2 and 0 must match exactly what they were before, which would show that the accessor hands back the live database.